The authoring guide says a game's saves go into a save/ folder inside the game folder. The test that runs every guide script only checks for a zero exit status and no error report. Nothing checks that the save files the examples write actually land where the guide says they do. The test should catch it if they don't.

The test AuthoringGuide.EveryScriptCompilesAndRunsWithoutAnErrorReport pulls each script block out of the guide. It runs each one headless through g.run_game for 600 frames with some input, then asserts status 0 and no "[error" in stderr. That proves the examples run. It says nothing about the guide's promise on save location, so a wrong save path would go unnoticed.

I'd rather read the save names from the script text than hard-code a list, so the check follows the guide as it changes. A regex over block.text matches each save_data call and captures its file="..." argument. For every match I expect g.game + "/save/" + name + ".sd" to open. I print the capture on failure. The regex matches within one line, so a call split across lines would be skipped. A name built at runtime rather than quoted would also be missed. I think that's acceptable for guide examples. I also need to confirm that the engine really appends ".sd" and that every matching example actually reaches its save_data call within 600 frames.